The Pravik driver keeps its own clock and timer abstraction for scheduling connect, heartbeat, silence, response, reconnect, close and health timers. The pseudo driver in no-server mode and the version updater each use a separate clock or timer type of their own. That leaves several near-identical ways to inject time, so a test cannot drive every component from one fake clock. The driver should take the program's shared clock and timers, the same ones the other components take. Its behaviour should not change: a null clock still means the computer's clock.

Today the Driver constructor takes a DriverClock pointer and falls back to DriverClock::system() when it is null. It asks that clock for seven timers through createTimer: connect, heartbeat, silence, response, reconnect, close and health. All but the heartbeat timer are set single-shot in a loop. Each timer's timeout signal goes to a Driver slot. setIsClosing stops every timer except the close timer, and connectionEnded stops all of them except reconnect and close. None of that logic depends on which clock type supplies the timers. Only the names DriverClock and DriverTimer tie the driver to its private copy.

The need comes from duplication, not a bug. PseudoDriver is likewise moving to time/Clock.h and time/ClockTimer.h and to Time::Clock and Time::ClockTimer. VersionUpdater is dropping its UpdaterTimer factory for a Time::Clock pointer. With the driver still on DriverClock, a test that wants one fake clock for the driver, the pseudo driver and the updater has to wrap or bridge two interfaces. Moving the driver onto Corvane::Time removes that seam.

I'll swap types and leave behaviour alone. The driver includes time/Clock.h and time/ClockTimer.h instead of DriverClock.h and DriverTimer.h. The constructor takes Time::Clock* and defaults to Time::Clock::system(). Every DriverTimer becomes Time::ClockTimer: the members, the loop variables, and the &DriverTimer::timeout connections. I could instead make DriverClock a thin alias or subclass of Time::Clock. That would keep a second name alive for no gain, so I'd rather replace it outright. PseudoDriver calls Time::Clock::orSystem(clock), but Time::Clock::system() keeps the driver's null fallback as it is now. I'm assuming the shared Clock offers system() and a createTimer(QObject*) that returns a ClockTimer owned by the parent, with setSingleShot, stop and a timeout signal. I still need to confirm that against time/Clock.h.

The header needs the same treatment. The forward declarations of DriverClock and DriverTimer inside Corvane::PravikDriver go away. Clock and ClockTimer get forward-declared in Corvane::Time, outside the driver namespace. The constructor parameter and m_clock become Time::Clock*, and the seven timer members become Time::ClockTimer*. Inside Corvane::PravikDriver, the qualified name Time:: resolves to Corvane::Time, provided no nested Time namespace exists in the driver namespace. I should check that. OpenDriver's constructor also forwards a clock and must change to Time::Clock*. Anything else that builds a DriverClock, probably the tests and maybe the fake clock used in the driver's tests, has to move to the shared fake clock. Once nothing references DriverClock and DriverTimer, their sources can go from the build.

Edge cases hang on ownership and the timer contract. The shared timers must stay parented to the Driver so they die with it. setSingleShot(true) has to behave the same way, or reconnect and health checks could start repeating. The heartbeat timer stays out of the single-shot loop and out of nothing else, so whatever it relies on now still holds. If the shared timer's stop or restart semantics differ from DriverTimer's, the silence and response logic could drift. I need to compare the two before deleting the old one.

Tests should drive a Driver with the shared fake clock. Advancing past the connect deadline should fire onConnectTimeout. The heartbeat should tick and the silence timer should fire without traffic. A closing driver should stop everything except the close timer, and onCloseTimeout should still arrive. After connectionEnded, only the reconnect timer should produce a reconnect. A null clock should still construct a working driver on the system clock.